The trailing comments on the PutBackCase fields in the snapshot-restore tests sit one column further right than the usual formatter layout, and in another test file the includes are out of order. Both should match the project's automatic formatting, so format checks pass without noise.

In the PutBackCase struct, every trailing comment (on lineInTree, lineLeftBefore, newPanel, secondCall, restored and steps) is aligned with three spaces after the longest declaration, lineLeftBefore;. A formatter that aligns trailing comments with two spaces would move all of them one column left. The cause is probably hand alignment that was never run through the formatter. The fix is to pull each comment back one column while keeping the text, field order and types unchanged, so the parameterised PutBackWay cases behave exactly as before.

In the other test file, the include for selection/SettledSwitchboards.h sits before model/Chains.h and refdb/TableSchemas.h, which breaks alphabetical order within that block. It moves to after the refdb include. I am not adding a new test, because nothing changes behaviour. The useful check is that the existing tests still build and pass, and that a format check of both files comes back clean.